When the serial (COM) link fails to open or to write, the caller only gets a bare number back. It cannot tell an unsupported baud rate from a device that is not a serial port at all, nor see why a write stopped part-way. Support has to guess. Each failure of the serial link should leave a short, readable reason, including the operating system's error where there is one, matching what the other links (parallel, USB, TCP) now give. The return values callers already rely on must not change.

Today `ComLink::Open` returns a literal 1 for every refusal: an earlier reader still running, a port that will not open, a baud index that `BaudRateOfIndex` maps to 0, and a device whose `GetLineSettings` fails (a file or a printer device rather than a real serial port). `Write` returns 0 for a closed port, a missing `port()`, a zero or negative length (after purging everything), and a chunk that `WriteWithin` did not finish or took nothing of. It returns 1 only on full success. None of these leaves any trace of which case happened. I want to use the shared failure recorder the other links are adopting, so each exit returns a named outcome and records its reason. The literals become the named open and write outcomes. These must keep the old numbers so callers see no difference, and a test should pin that.

The reasons follow the cases: a baud rate outside 1200 to 115200, "no serial port" with the OS cause behind the missing line settings, "the port is not open" for both closed-port exits, and the OS cause when a chunk fails. The chunk case is subtle. `Purge` is itself an OS call and can overwrite the last error, so I read `p->LastError()` before purging, not after. A failed `OpenPort` and a still-running earlier reader keep their bare return. `OpenPort` probably records its own reason, which still needs a look. The zero-length write is a deliberate purge rather than a fault, so it returns the failed outcome without a reason.

Tests should check four things. An out-of-range baud index gives the baud-rate reason. A fake port whose line settings fail gives the "no serial port" reason carrying its error. A chunk write that finishes nothing reports the error the port held before the purge. A successful write still returns the done outcome and records nothing.